A GM-mode drop fails with "Sample is nan" as soon as any pair draws a NaN reference. That includes a pair whose missing column has no observed cell and so has nothing left to remove. Such a column should be skipped, and the call should go on removing from the other columns. A NaN reference should still fail wherever a cell could actually be removed.

Right now `plan` samples one reference per pair from `setup.dists` for the pair's missing column. If any of the first `k` draws is NaN, it sets `s.nan_reference` and returns, so the whole pass fails. Once the distribution ignores missing cells, a column with no observed cell gets a NaN centre and spread, so every reference drawn for it is NaN. That column can lose no further cell, though, so failing on its behalf is wrong. I'll fail only when the NaN belongs to a pair with `candidates[i] > 0`, which I take to be the count of cells that pair can still remove. A NaN for a pair with no candidates is never used. I'm not dropping the check altogether, because a NaN spread factor makes every reference NaN, and that must still fail before anything is removed.

The header comment about the fallback predictor needs updating too. Column 0 now serves only for a call with no observed column. Tests should cover three things. A fully missing column under GM drops nothing from itself, while the others still reach the target. A NaN spread factor still panics and leaves the matrix unchanged. A single NaN cell is skipped in every mode.